Metastable steam does not survive a round trip. A state that (T,P) places in metastable steam, right at 0 °C or just over 1 K above the metastable limit line, can come back as wet steam when its own entropy or enthalpy is given to (P,S) or (P,I) with the metastable preference. The temperature recovered by the inversion carries a small error, and that error can push it just outside the range. For such states, (P,S) and (P,I) should give the same region, temperature and volume that (T,P) gives, so results agree whichever pair the caller uses.

Today, after (P,S) or (P,I) picks region 8 from equilibrium dryness and evaluates it, SolveState calls InsideMetastableRange(T, P). That check accepts only T >= 0 and T minus MetastableLimitTemperature(P) greater than 1 K. Anything else falls back to the equilibrium wet state. The T it tests comes from inverting the metastable equation, and that inversion is only good to a few millikelvin. A state that (T,P) put exactly at 0 °C, or a hair above the limit-plus-1 K edge, can therefore come back a little below the edge and be rejected. The cause is that a hard comparison on an approximate temperature decides the result.

I'll keep the temperature test wherever it is clearly decisive and add a 0.01 K band around both edges. Outside the band the old answer stands. Inside it, I decide on the quantity the caller actually gave: the entropy or enthalpy must be at least the metastable equation's value at 0 °C and at limit + 1 K on that isobar. Both properties rise with T along the isobar, so this is the exact edge test, free of inversion error. The function now needs the pair code and the given value (Value2), and it probably gets MetaS and MetaI from props/forward.h, so that include comes in. Simply widening the margin would let through states that really lie outside the equation's range. Tightening the inversion tolerance would still leave borderline cases. NaN must still fail, and the negated band condition takes care of that.

The test should loop over pressures from 0.0007 to 10 MPa and over temperatures at and just beside both edges, inside the range, and just below saturation. It runs (T,P), then feeds S and I back. It expects wet when the equilibrium dryness is 0.95 or less, superheated steam above the saturated-vapour value, and otherwise region 8, with T within 5 mK and volume matching to 1e-4. It also pins the 5 °C, 0.0183 MPa case, where (P,S) answers wet and (P,I) answers metastable.